Several script-event test files each build the same test scaffolding themselves: sending the player's pointer and focus events to the primary window, listing the glint and hint decoration prototypes, writing the reverse and spirit scene bar layout, and writing the fade for a found hidden object. The copies have already drifted apart. One fade file has an XML declaration and another does not, and one bar has the sparkle effect while another lacks it. The maintainer wants one shared copy in the common test support so every case sets up the same world, and new cases do not copy the setup again.

Today the shared test support header gives the fixture Disarm and Arm and the event-row registration, but nothing for the world these cases run in. So the leave-scenes fixture has a private Bar helper and writes the fade file inline. The leave-objects file has its own Send, which builds an sEngineEvent and passes it to the first game window's message window, plus its own fade file and decoration list. The scene-rows file has a WriteBar that takes the table and writes only "l" with a single apple button.

I will put the shared parts in this header, in the testsupport namespace. PlayerWindow and SendToPlayerWindow are free inline functions, because the event path does not depend on the fixture. WriteBar and WriteFoundFade become fixture members, because they write through Home. The decoration names become an inline constexpr array, so every translation unit that includes the header uses one definition. For that the header now needs initializer_list, EngineEvent, OMessageWindow, OGameWindow and OWindowManager, and the test files can drop those includes.

The copies do not match, so I have to choose one version of each. For the bar I keep the layout with the object_to_inventory effect, since it covers both uses. That means the spirit-scene row in the scene-rows file now gets the effect element it did not have before. I should check that this does not change when OnSpiritHOItemShadeVisible fires. For the fade I keep the version with the XML declaration. The leave-objects file loses its declaration-free variant, and that parse should still be checked. The four ability_world decorations are used only by the leave-scenes fixture, so they stay there as a second loop and are not part of the shared array.

The call sites change to match. The leave-objects file keeps its Move, Press and ReleaseHere wrappers and pulls in SendToPlayerWindow with a using declaration, including the deactivate and activate focus loop. Both fixtures loop over the shared array when registering decoration prototypes. The scene row calls t.WriteBar("l", {"apple"}). The leave-scenes fixture calls WriteBar for "l" and "l6" directly, which assumes it derives from the shared fixture, as its use of Home suggests.

Nothing new needs its own test. The check is that the existing script-event cases in all three files still pass with the shared helpers. The spirit-scene row that now loads a bar with the sparkle effect, and the hidden-object cases that now read a fade file with the declaration, most need to keep reporting the same event at the same moment.